The tovrelline command line can export labels and inspect discs, but it has no way to print. Users who script or automate label production have to open the GUI to send labels to a printer. They want a `print` verb that takes a .tvl file and accepts a chosen set of labels (front, back, disc1, disc2), a copy count and a calibration page. Output should go either to a named printer or to a PDF file.

The CLI dispatcher keeps a constexpr table `verbs[]`. Each entry holds a name, a usage string and a handler function. It already registers verbs such as dump, export and save-as, each with a header under app/cli. WriteUsage probably builds the help text from this same table, so a verb that is missing from the table is invisible to users. Printing can't be reached from the command line at all. The fix is to write a RunPrintVerb handler in its own PrintVerb files, matching the other verbs, and register it here with a usage line. I'm not changing the export verb to also print: export works on a single `--label` and needs `-o`. Print needs a comma-separated label list, `--copies`, `--calibration`, and a choice between `--printer NAME` or `-o OUT.pdf`.

The parsing work sits in the handler and the rest of this table stays as it is. Tests should check that the usage text lists print. They should also cover rejecting `--printer` and `-o` when both are given, bad label names, and a zero or non-numeric `--copies`. The last check is that `-o` actually writes a PDF.